Each clock's frame buttons are identified by loose string literals such as "Picture3", "QuitBtn" and "Command1". Clock code and tests repeat these leftover names by hand, so a typo or a rename fails silently. The button names should be defined once per clock and used from there everywhere, including in the tests.

Right now VrimcolorClock::buttons() names its buttons with inline QStringLiteral values ("Picture3", "QuitBtn", "Command1"), plus a MoveButton constant. passFace() uses MoveButton when it calls setButtonColour with the lamp colour. The test looks buttons up by typing those same strings a second time as const char* and converting them with fromLatin1. Nothing ties the two copies together, and the names say nothing about what each button does. Every clock (Jolvex, Mip, Dov, Lumbo, Norvi) has the same problem, so I am fixing them all together. Each clock gets a per-clock namespace of named controls (OnTop, Move, Quit, Preferences, plus Seconds for Norvi and Exit for Mip), shared by the clock and its tests. I am keeping the string values rather than switching to an enum, because button lookup, setButtonColour and buttonGesture all take a QString name.

Here, vrimcolor::control::Move replaces MoveButton in both buttons() and passFace(). I need to check that the header defining the namespace is included, and that nothing else still refers to MoveButton. The test's name field becomes a QString so it can hold the constants directly. The string values themselves stay whatever the new header gives them, so I should check that nothing depends on the old names. Tests should confirm that each button is still found by its named control with the right geometry and tooltip, and that Preferences and Quit still respond.